The test fixtures for member song lists use titles of real, well-known songs, and one awkward case carries a real band's name. We want this sample data replaced with invented titles so the fixtures don't borrow real works. The replacements must keep what made each entry useful: a mostly Chinese pool with a few English titles, and special cases that still contain an apostrophe, slashes, a backslash, a colon, a question mark, asterisks, an ampersand and a leading dot.

Today `kNamePool` holds 24 real Chinese and English song titles that plain members draw their names from. `kSpecialWorks` lists nine awkward works, one per work of `members::kSpecial`, and two of them are real: "Don't Stop Me Now" and "AC/DC\\Live: Why? *Best*". I'll swap all 24 pool entries for made-up titles and keep the mix the comment describes: mostly Chinese, with a few English ones ("Paper Moon Road", "Quiet Harbor", "Morning Tide"). The array size stays at 24, so nothing sized against it shifts. For the special rows I'm keeping the structure and changing only the words. "Don't Stop Now" still has the apostrophe. "A/B\\Live: Why? *Best*" keeps the forward slash, backslash, colon, question mark and asterisks that the save path has to refuse or replace. Renaming the words is better than removing these cases, because those characters are the whole point of the rows.

Because other tests name these strings literally, they have to change at the same time. The save test's proposed filename for row 4 becomes "A_B_Live_ Why_ _Best_.mp3", so the sanitizing behaviour it pins down stays the same. The decode case "LiteralEscapesResolved" switches to "A\\/B \\x41\\\\" resolving to "A/B A\\". I still need to look for any other test that hard-codes a pool name or the old titles, or that depends on their order or length. The new pool names should also stay distinct from each other and from the special titles, so that lookups by name stay unambiguous.